When the signed-in doctor changes, the previous doctor's in-memory state keeps running. The consultation watch keeps polling and keeps its store and read marks, and hospital (HBYS) sessions opened for them stay open. Switching users should end all of that, without touching anything on disk, so one doctor's live state never carries into another's.

Today setup_app sets the window icon, subscribes the usage tracker to the engine's run lifecycles, and starts the alarm loop and the engine start-up. set_current_user_id in storage only swaps the stored user under a mutex and tells no one. The storage layer can't call into the consultation service or the hbys session without calling up the layers. So I'd rather have storage publish a change (previous and current user) to observers, and wire the rooms that hold a doctor's state to it at setup. That setup step is watch_user_changes. On a change it ends the consultation watch and spawns closing of all hbys sessions. set_current_user_id then reports whether the user really changed and fires nothing when the value is the same.

Observers are copied out before they run, and the observer lock is never held together with the user lock, so a handler can't deadlock. The subscription lives in a static that setup_app resets before re-subscribing, because tests call setup more than once. Alarm state is emptied by the command that sets the user, so it stays out of this. The header comment for setup_app needs to mention the new subscription. Tests should pin down that after a user switch polling stops and the fake HBYS session is closed, and that setting the same user again does nothing.